When a transfer through a Linux SCSI generic node is longer than the host driver's queue takes in one command, the kernel answers SG_IO with EINVAL. Today we report that the same way as a unit that gave no answer, so the transports cannot tell "too long, split it" from "the scanner is not there." This matters on usb-storage, which takes far less per command than tcm_loop or uas. We want such refusals reported as a length problem, with the node's limit made known to the transports. A test setting should be able to lower that limit, never raise it, so the short-command path can be exercised on any host.

Right now SgMapAnswer turns any failed ioctl into Gone for ENODEV or ENXIO, Busy for EBUSY, and NoAnswer for everything else. EINVAL on a data command is the kernel saying the request is bigger than the queue allows (max sectors or the scatter-gather table). Lumping it in with NoAnswer means the STI and ASPI sides act as if the unit vanished. I'll add a TooLong outcome for EINVAL only when the command moves data in either direction and the length is nonzero. EINVAL on a command with no data stays NoAnswer, because there it can't mean "too long."

To tell callers what size does work, SgHandle::Open will ask the node with BLKSECTGET for the sector limit in bytes and with SG_GET_SG_TABLESIZE for the segment count. It stores the smaller of the sector bytes and segments times page size. I'll put that arithmetic in a pure function, SgTransferLimit, so it can be tested without a device. Non-positive inputs count as unknown. If both are unknown the limit is 0, meaning no limit known. The product is computed in 64 bits and clamped to a DWORD.

The SXH_SG_MAX_TRANSFER environment variable can only lower the limit, or supply one when none is known. I parse it strictly: it must start with a digit from 1 to 9, contain nothing after the digits, and not overflow strtoull (I check errno). Anything else is ignored, including "0", "-5", "120k", an empty string, or a number too large for 64 bits. Because the kernel would accept more than a lowered limit, Execute has to refuse longer data commands itself, as EINVAL. Then they take the same TooLong path as a real kernel refusal. The STI port reports it as check sense built from the limit, and the ASPI port as Status::TooLong. Both ports also expose TransferLimit, which briefly opens the node if it isn't held.

The tests should cover the EINVAL mapping for In, Out and None. For the limit, they should cover: the tcm_loop case, where segments bind; the usb-storage case, where sectors bind; each limit known alone; nothing known; and every form of the setting, including one that lowers, one that would raise, one that supplies a limit where none was known, and each malformed one.